On the main window, some label and drop-down texts do not fit their controls, so they show clipped. This happens most with the captions and parameter choices that change when a different command is selected. Every label must show each caption it can ever hold. Every combo box must show each entry in full, both in its field and in its dropped list. Where a text does not fit, the control's font should shrink only as far as needed. The layout and control sizes stay as they are.

Today the constructor runs FormCreate and nothing checks text against width. Label6, Label9 and Label10 get their captions from the command page for whichever command is chosen, and suiComboBox1 gets that command's choices. So a label can look fine at start-up and still clip later when the user switches commands. The fix has to consider every text a control can ever show, not just its current text. I'll collect these per widget in a QHash by walking Workbench::CommandPanelFor over CommandCount. label6Caption is optional, so I only add it when it is present. I call the fitting pass after FormCreate, because start-up fills the port list and those items must count too.

For each QLabel with non-empty text, I pass the collected captions plus its current text to FontThatFits against contentsRect().width(). Empty labels are the lamp pictures, so I skip them. For each TsuiComboBox I take its items plus any collected choices. Its width is the smaller of TextRect() and ListTextWidth(), so one font serves both the field and the dropped list. ListTextWidth counts the scroll bar once the items outnumber DropDownCount. Shrinking one pixel at a time keeps the same face. Resizing the controls would disturb the designed layout, and eliding would hide real choices, so I prefer shrinking.

FontThatFits returns the original font when everything fits. Otherwise it returns the smallest size tried, down to 8 px by default, so very long texts may still clip. A test should check that each label's final font renders every command caption within its contents width. It should do the same for the combo's choices against its width. A control whose texts already fit should keep its font unchanged.